Modern audio files such as FLAC, Opus, M4A, WavPack, APE and AIFF get no information record or tag editing in the player today. Their rows only send them to an input plugin. They should show their facts and tags and be editable, the same as MP3, Ogg and WMA.

Today the two enums in this header only name our own readers. InfoReader stops at Video, and TagFormat has Mpeg, Ogg, Wma, Wav and Cda, with Unknown leaving the decision to the first bytes. A .flac or .m4a row therefore has to use None/Unknown, so nothing reads its duration, codec or tags, and the tag editor's kindOf has nothing to map it to. I'd rather not add one enum value per container. These files all go through the same TagLib-backed layer, so a single Rich value in each enum is enough. Each format row then picks R::Rich and T::Rich, and the layer works out the container.

Other places need to follow. The format table moves .flac, .opus and .m4a to Audio/Rich and adds .oga, .m4b, .wv, .ape, .aif and .aiff. The info filler gets a fillRich path. The tag editor maps TagFormat::Rich to its own Kind. Every switch over these enums probably needs checking for the new case. An .ogg holding FLAC or Opus keeps its Vorbis row, and the readers fall back to the rich path when the Vorbis reader fails. A test should cover that fallback and a round trip where empty texts remove fields.